Each size's subset problem in the MIP modeler currently carries the selection criterion inside it. Its objective mixes the error measure, divided by sigma, with a penalty per chosen term, and it sometimes allows fewer terms than asked. The subset it picks therefore depends on the units of the output, and sizes are not judged the way enumeration judges them. The cutoff can also discard a subset that beats the best model found so far. Each size should instead yield the best subset of exactly that many terms by the error measure alone (the largest deviation under MADp). The criterion should compare sizes afterward, as it does for enumeration.

Today `subset_model_setup` fills `SubsetModel` with several flags: `has_error`, `exact_cardinality`, `relaxed`, `sselimit`, `divide_by_sigma` and `penalty`. The writers turn these into the objective. For criteria 1, 2, 6, 7 and 8 that objective is roughly the error over sigma plus log n, 2, `convpen` or 2 log(usable bases) times the number of chosen bases. The cardinality equation is "=e= it" only for criteria 3–5. Otherwise it is "=l= it", or it is dropped when there are no more screened bases than `it`. When the fit has no error term, the error does not enter the objective at all and a `sselimit` equation holds it instead. Because of the sigma division and the per-term penalty, the subset chosen depends on the output's scale, and the program is really choosing a size on its own terms.

I want the program to answer one question per size. I am replacing all of those flags with `terms = min(it, |J|)`, which is written as an equality in eq1, and an objective that is just the error measure, or the MAD deviation. The criterion then ranks sizes on the least-squares refit. I could try to keep the penalties but rescale them. That would still leave the program choosing sizes, which is exactly what makes it disagree with enumeration. Since the error measure is no longer divided by sigma, `error_lines` no longer needs its `enclose` parentheses.

The cutoff is the subtle part. It is computed from the stored model size and the best value less the `tolrelmetric` shift. For a size different from the stored one, that value can fall below the error a subset of this size needs just to reach `best`, so it would cut off genuine improvements. I will take the larger of that value and `trv_sse_cutoff(best, m.terms, ndata, 0, modeler)`, inflated by 1e-9 when it is finite, to allow for rounding. The 1e-6 gaps for criterion 6 without `convpen` become `fixed_gaps`, so both writers read one flag. The prbf member list moves into the model. With it, the GAMS writer only declares the family and its pc1 equation when some screened basis belongs to it.

Tests should check that eq1 is always an equality at min(it, |J|), and that the objective contains no sigma or penalty. They should also cover a cutoff never below the reach for the current size, and the 1e-6 gaps only for criterion 6 with `convpen` ≤ 0. I also need to check how the `l1eca`/`l1ecb` declarations for the linear measure should be handled, and whether the sselimit case still needs handling somewhere else.